Short functions whose body is a single statement take three lines in this file and the related Qt helper files. That pads the code and doesn't match a wider line limit. They should sit on one line each where they fit. Behaviour must not change.

Several functions in this file have a body that is one statement. RunXdgOpen starts xdg-open detached on the address, and OpenInBrowser calls the current launcher. Each spans three lines even though it fits on one. The same applies to ToQString, FromQString, ShowException and ShowUnknownException elsewhere. This looks like formatter output under a narrower line limit or a setting that forbids short functions on one line. Fixing it one file at a time by hand would drift. The consistent route is to adjust the format configuration and reformat, which also rewraps the setWindowFlags expression in MakeTransientFor. Launcher and SetBrowserLauncher keep their multi-line bodies because they contain more than one statement.

Only whitespace moves, so no test needs to change. Still, the tests that replace the launcher through SetBrowserLauncher should keep passing. The rest of the project probably needs the same reformat, so a check of other sources is still due.